kcview shows its problems with a preceding year's export only in English, written inline as hard-coded strings. This covers a missing first day of the fiscal year, a missing fiscal year, and a year that does not directly precede this one. Japanese users need these reasons in their own language. The wording should live with kcview's other messages, each one given in both English and Japanese.

Today PrecedingYearProblem returns three English literals. One says this year's file has no JIGYOUNENDOFROM in BASIC. One says the previous file lacks one of its two dates. The third joins Iso(from), Iso(to) and Iso(starts) with "+" into a sentence telling the user to give last year's export. The empty string still means "no problem", so callers are unaffected. The reader side of kcview is moving to the shared kcview_messages table. There, Say picks the user's language and fills 〈name〉 placeholders. So I include KcviewMessages.h and return Say with kNoFirstDay, kNoFiscalYear and kNotPrecedingYear. The three dates go in as named values "from", "to" and "starts".

Named placeholders are better than concatenation here. Japanese word order differs, and a translation has to be able to move the dates. The table needs these three ids with both texts, and I need to check their wording carries over. The table test should confirm each message has English and Japanese text with matching placeholders. A test of the function should pin the filled English and Japanese output under a language override.